When the launcher is started with only standard output open and its allocations journal cannot be opened, the relaunched game should still see standard input and standard error filled in, read-write, and no other inherited descriptors. Today only a looser case is checked.

The current check in ControlsFilePresentRelaunchesWithEmptyMarker closes only descriptors 0 and 2 before running "P". It then compares just the first 11 characters of the inherited descriptors against "0rw 1w 2rw ". Anything the test harness left open stays open. A journal descriptor that lands on a low number, or a stray descriptor passed through to the game, would go unnoticed. I want the launcher to hold up in the harshest start-up: every descriptor except 1 closed, and no usable journal.

To make the journal unusable, I unlink allocationsFile() and put a directory with mode 0755 at that path. Opening it as a file should then fail, which probably drives the launcher down its no-journal path. The pre-exec hook closes every descriptor below 1024 except 1. The assertion then compares the whole string to exactly "0rw 1w 2rw", so any extra descriptor or wrong mode shows up. The launcher code itself probably needs a look to make sure it fills 0 and 2 itself and does not leak the failed journal attempt.